When the host owns keyboard and mouse-wheel input and passes it to the stereo chorus X11 editor, nothing happens: the editor ignores forwarded key presses and wheel turns. Users in such hosts cannot nudge or step controls with the keyboard or the wheel. The editor should act on them just as it does on input it receives directly.

Right now the X11 editor has no handling for input the host forwards. Its view already has forwarded-key and forwarded-wheel entry points, so the editor only has to pass events through. I'll add OnKey and OnWheel. Each returns false when there is no view. Otherwise it takes the display lock, as SetContext already does, and calls the view. Its return value says whether the event was used. That matters because the host may need it to pass unused keys on.

The wheel takes more care. Hosts report fractional notches, and some send less than one per event. Truncating those would drop the wheel entirely. So I round the size to whole notches, count anything under one as a single notch in its direction, and cap the size at 100. NaN and zero are rejected before the lock is taken. Tests should check that 0.3 gives 1, -0.3 gives -1, 2.6 gives 3, huge values stop at 100, and NaN or 0 is refused. A key gesture should also reach the host as begin-edit, automate and end-edit, now that the VST 2 adapter reports gestures.